When saving a tag's changes fails part way through writing the map, the user only learns that the change "may be only partly written". That is not enough to recover by hand. The message should say which fields were written before the failure and which field may be only partly written, including when the final flush fails.

Today the save path only knows whether some write failed. `WritePlaces` and `WriteNameMove` return a bool, so every failure point, and a failed `g_MapFile.Sync()`, ends in the same message. The fault-injection cases in this fixture reflect that. For both a write failure and a sync failure on test.map they expect only `says::kMapWriteFailed`. I will make each planned write carry a field name, have the writers return how many places landed and name the one that failed, and then build the message from those two facts.

A write failure leaves the earlier fields on disk and the failing one possibly half-written. A sync failure is different. Anything may have been lost, so nothing counts as written, and all the landed fields together are listed as perhaps written in part. The tests should pin this down for each injected failure in order. In the rename case, Identifier is written before Tag Name. In the move case, the sequence is Tag Name at the EoF position, then EoF Position, then String Offset. A sync failure gives "nothing" plus the joined list. The other fixtures' expected texts have to grow the same suffix.